Looking up a source by name on an AnalysisData page scans every source and compares names case-insensitively, one by one. GetSourceSessionByName, ResetSource and SourceIndex all do this. With many sources, and scripts that call these in loops, the cost grows with the number of sources on every call. Name lookups should cost the same however many sources a page holds. Today's results must stay the same: names match with ASCII case ignored, the session lookup and ResetSource act on the first match, and SourceIndex reports the last match or -1.

Today three methods walk sources_ linearly and call text::EqualsIgnoreCase. GetSourceSessionByName uses std::find_if and takes the first match. ResetSource loops and breaks at the first match, then clones the info, clears the session and puts the copy back. SourceIndex runs through the whole vector and keeps overwriting found, so it returns the last match, or -1 when none matches. Each call is linear in the number of sources. A page with many sources, queried by name again and again, pays that cost every time.

I want a map keyed by the lower-cased name. Because SourceIndex wants the last match and the other two want the first, each entry holds both indices in a small NamedSources struct with first and last. I keep the map in a std::optional named names_. It is built lazily on the first lookup by walking sources_ once. try_emplace sets first to the earliest index, and the entry's last is then updated on every index. The lookup lower-cases the query with text::ToLowerAscii. This should match what EqualsIgnoreCase did, as long as that function also ignores only ASCII case. I still need to check that, because a Unicode-aware comparison would change behaviour.

The other option the code suggests is to keep the map exactly right under every mutation. That makes sense for AddSourceSession, because appending at the end leaves every existing index valid. There I just try_emplace the new index and bump last, but only when the map already exists. Deletion and renaming are different. Erasing shifts every later index, and a rename can change which source is first or last for two names. Patching the map in those cases is fiddly and easy to get wrong. So I add SourcesReordered(), which resets the optional and lets the next lookup rebuild the map. Free, put_SourceName and DeleteSourceByIndex call it. Deletes and renames are rare next to lookups, so a rebuild on the next query is cheap enough.

Edge cases. Duplicate names must still give first for the session lookup and ResetSource, and last for SourceIndex. A missing name must still give a null session, -1, and a no-op in ResetSource. ResetSource now returns S_OK early from inside Boundary when nothing matches, which matches the old loop that simply found nothing. put_SourceName on an out-of-range index changes nothing, and it needn't invalidate the map, since Source returns null there. Anything else that mutates sources_ or the names directly must also call SourcesReordered. I still need to look for other writers of sources_ in the class, such as reordering or group helpers elsewhere in the file.

The header needs <optional>, <unordered_map> and <cstddef>, the NamedSources struct, the FindSources declaration, the inline SourcesReordered, and the member with a comment saying when it is built and kept up.

Tests should pin down several things. Lookups are case-insensitive. With duplicates, SourceIndex gives the last index and GetSourceSessionByName gives the first. Adding a source after a lookup has built the map makes the new one findable, and a duplicate added later moves SourceIndex. After a rename, the old name is gone and the new one is found. After deleting an earlier source, the indices come back shifted. After Free, nothing is found.